When opening a show file fails, the warning states the reason, and that reason quotes the cue id it could not read. If the id contains text that looks like markup, the alert may render it as formatting instead of printing the characters. The user then sees something other than what the file holds, and cannot find the bad entry. The reason in the open-failure alert, including any quoted id, should appear exactly as written in the file, whatever characters it contains.

Today `showFileFailure` builds a warning box whose main text is the title, a colon and the path. It calls `setTextFormat(Qt::PlainText)` and passes the reader's reason through `setInformativeText`. As far as I know, that text format governs only the main label. The informative label probably keeps automatic rich-text detection, so a reason quoting an id such as a bold tag or an entity is interpreted rather than shown. The save-failure path in `showFailure` is built the same way and has the same weakness. I'll route both through the shared helper `setAlertText` in `views/style/PlainText.h`, which fills in both labels as literal text, instead of patching each box with more format calls. That keeps the rule in one place for every alert. Whether the helper already treats both labels this way still needs a check.

For the test, comparing `box->informativeText()` proves nothing, because the raw string matches even when the label renders it as markup. So `ModalAnswerer` should also record what the `qt_msgbox_label` and `qt_msgbox_informativelabel` labels actually render, joined by a pipe like the existing record, using `renderedText` from `support/RenderedText.h`.

The welcome-view test builds a valid show with one cue and loops over the `MarkupTexts` samples. For each sample it replaces the first cue's id, writes the file and calls `openChosenFile`, answering the alert with "OK". It then expects exactly one rendered modal. The part after the pipe must contain the id wrapped in double quotes, exactly as in the file. `SCOPED_TRACE` names the failing sample, and each pass writes to the same file name.